The test helpers that find the last request index, or the requests after a given index, copy the daemon's whole request log on every call. Long-running tests poll these helpers often, so the cost grows with every logged request. These lookups should cost only what they return.

In this fixture, LastIndex takes a full copy of daemon.requests() only to read the index of the back entry. RequestsAfter walks a full copy and drops entries whose index is at or below `after`. Every call therefore costs the length of the whole log. Requests are numbered from 1 and never dropped, so the last index is simply requestCount(). The daemon now offers requestsAfter, which returns only the tail above a given index, in order. Rather than keep filtering a full copy, I call requestCount() and requestsAfter() directly. Inside the loop I keep only the filter that leaves out kCodeSetReadDataType.

An empty log still gives 0, and an `after` past the end gives an empty result, because requestsAfter clamps the start. The same index-filter pattern appears in other helpers and tests, and those change the same way. A test should check that RequestsAfter(LastIndex()) is empty right after a call, and that mask pushes stay excluded.